A user's edit can currently change the radio's capability limits, such as whether the repeater feature is disabled. These limits belong to the radio. A user's edit should be refused with a message and leave the value unchanged. The program's own adjustments should still go through the region rules.

Today, when the test sets limit/disable_repeater_feature to 0 on the PMR446 template OUD11602, the edit reaches the rule script. The script refuses it with 9307 and the value stays "1". On ZVR51622 the same kind of edit is simply accepted. So the limit element is treated like any other setting, and whether a user may change it depends only on the rules. I want any edit to limit to be refused with 9305 before the rules run, unless the program itself is making the change. Code that adjusts a capability on purpose then has to mark that it is a program step. ClearRepeaterDisableForVariant is one such place, and any other writer to limit probably needs the same, which still needs a look.

In the test, the first edit should now give 9305. Inside a program step on that root, the same edit should still give the rule's 9307, and the value should stay "1". After loading ZVR51622 I open a step for the new profile's root. Setting the limit to 1 there should still succeed, and channel 3's repeater should follow to "0".